The map, search, rtp and export commands each carry their own copy of two pieces of plumbing. One checks that the project file exists and opens it. The other is a file-wide abort flag with its own Ctrl-C handler, installed and restored by hand. The copies have already drifted apart: handler names differ, and the order of set-up differs from one command to the next. In the map command I want both done the same way as in the other commands, with Ctrl-C still stopping `--all` after the map in hand and the exit status unchanged.

Today `runMap` checks `fileExists(f.project)` itself and prints "not an existing project file" on failure. It then calls `db.open` and ignores the result. After building `MapJob`, it resets the global `gMapAbort`, installs `onMapInterrupt` with `std::signal(SIGINT, ...)`, runs either `drawAll` or a single `drawMap`, and puts the previous handler back before returning the status. The global is read in three places: the hook pointer set in `drawMap`, the loop condition in `drawAll`, and `drawAll`'s return value. The search, rtp and export commands each have their own version of the same global, handler and save/restore. That is the real problem: four copies of code that should behave the same.

My plan is to move the map command onto the shared helpers the other commands are being moved to. A project-opening call reports the failure and returns false. A scoped interrupt object installs the handler, hands out a flag and restores the previous handler when it goes out of scope. I could instead keep a file-local global and only swap the signal calls for the scope. But the drawing code would then still reach for a global, and `drawMap` and `drawAll` already take the `MapJob`. So the flag becomes a `std::atomic<bool>&` member of `MapJob`. Both functions read `job.abort`, and the hook gets `&job.abort`. With that, no file-scope state is left, and `<csignal>` is no longer needed here.

Ordering matters because of the reference. The `InterruptScope` has to be declared before `job`, so it outlives every use of the flag and is destroyed after the last draw finishes. Because the restore now happens in a destructor, the single return expression can stay a plain ternary, with no status variable or manual restore. The old early return on a missing project happened before any handler was installed. Opening the project before creating the scope keeps it that way. `MapJob` is built with aggregate initialisation, so the new member has to sit before `tilesets`, and the initialiser list has to supply `interrupt.flag()` in that position, ahead of the trailing `{}`. The `flags` reference member already makes `MapJob` non-assignable. Nothing assigns it, so that is fine.

I am relying on the scope starting with a cleared flag, since the explicit `gMapAbort.store(false)` goes away. I also rely on the helper treating a failed open the same way as a missing file. Both belong to the shared helper and I will check them there. Error text for a missing project now comes from the helper, so it should match the other commands rather than this file's old wording.

Tests should cover three things. A missing project path exits with 1 and prints a message on stderr. An interrupt during `--all` stops before the next map and returns 1. After `runMap` returns, by either path, the previous SIGINT handler is back in place.